The file-lock test that checks a symbolic link or a folder planted under the lock's name is refused currently builds only on POSIX, because it calls symlink and mkdir directly. The test suite should build and run on Windows too. The folder case should still be checked there. The link case should be skipped where creating symbolic links needs a privilege, so the suite stays portable without losing coverage.

The test currently plants a link with ::symlink from unistd.h at "User.mem.lock" and expects TFileLock to throw EFOpenError without creating "elsewhere". Then it makes a folder "Unanswered.txt.lock" with ::mkdir from sys/stat.h and expects the same refusal. unistd.h does not exist on Windows, so the file doesn't compile there. The sibling tests are being ported the same way, using std::filesystem, FsPath and VELMORA_SKIP_ON_WINDOWS. I'll follow that pattern and drop the two POSIX headers in favour of <filesystem>.

Order matters. The skip macro ends the test at the point where it appears, so the folder case has to come first; otherwise Windows would skip it too. I create the directory with std::filesystem::create_directory through FsPath and assert it returns true. After that I check that locking "Unanswered.txt" throws. Then I skip on Windows and create the link with std::filesystem::create_symlink. On POSIX that call throws if it fails, so no separate assertion is needed. The checks stay the same: the lock on "User.mem" is refused, and "elsewhere" never comes into being. On POSIX the test still has to pin down both refusals.